The resource converter only knows one kind of resource today: the host's string lists. The keyword lookup and the list of accepted kinds shown in error messages both draw from that single built-in table. We now need to compile Windows resources as well, such as icons and icon groups, into the same module. A source should be able to name either a host kind or a Windows kind. The error message for an unknown kind should list every accepted word, so authors can see what is allowed.

Right now ResourceKinds.cpp keeps a private AllKinds() table inside its anonymous namespace. That table holds a single ResourceKind entry for the string list, built from ResFormat::StringListTypeName and the LastHostResourceNumber bound. FindResourceKind walks that table and compares words with EqualIgnoringCase. ListResourceKinds joins the same words with ", ". Windows kinds are arriving with different layouts, like icon images, icon directories and file content. Other code now handles item-count fields, headers and names, so one hard-coded list kept in this file no longer fits.

I'm moving the kind definitions out of this file into two tables, HostResourceKinds() and WindowsResourceKinds(). These are probably declared in the header so the definitions can live next to the writers that need them. The string-list entry, its 32767 limit and its comment move there too. After that this file no longer needs the ResFileLayout and StringListFormat includes. Lookup and listing each iterate over both tables in a fixed order, host first and then Windows. I could merge everything into one combined vector, but iterating over both keeps each family separate and avoids copying. FindResourceKind returns a pointer into static storage, and those pointers stay valid. If a word appeared in both tables, the host entry would win because its table is searched first. That would still need to be kept unique on purpose.

Tests should check that FindResourceKind finds both a host word and a Windows word, in any letter case. They should also check that the kind listing contains both sets. Existing tests that assumed every entry in a module is STRS now have to skip entries of other types, because modules may also carry Windows resources.